Startup still leans on placeholder hooks that do nothing. When the device profile asks for mnavdce control, mnavdce.exe is not actually terminated. Tours saved in the track list never come back as tour items. Coordinate and unit texts should also follow the current option settings and language as they change. Startup should do all of this for real.

Today InitInstance calls HookTerminateProcessByName when mnavdce_control() is set, but that hook's default body is empty, so the process keeps running. I'll call a real terminate-by-name routine from the process utilities and drop the hook from the seam header and the default stubs. LoadTrackList has the same problem: it hands each entry to HookAddTrackListEntry, which is also empty. I'll have it look the name up with FindByName in kListTours. If the item is missing, it builds a Tour with the date, visibility and colour, sets an invalid file handle and calls AddItemAtHead. Either way it sets reserved from FileReadable.

For the geo texts, I'll register accessors in CreateSingletons after LoadResourceDll rather than copying the values. Each accessor re-reads one of cfg1, cfg4 and the language's eastLetter on every call, so later option or language changes take effect. A test should load a present tour and a missing one and check path, visible, colour, the date cut to kItemDateChars - 1, reserved as 1 or 0, and that a second load adds no duplicates.